Three things go wrong in the bulk transfer today. Loading a machine preset ends the batch by counting an extra "end" that no frame carries, so the batch's end does not follow the load's actual hold. Sending all presets writes every stored preset on the device, even those the data do not carry, and overwrites slots the user never meant to touch. Setting an output's default mix levels also decides whether a master volume restore is requested, so a restore can be lost when no defaults apply. Each of these should behave correctly on its own.

Right now ReadDevicePreset queues the last read and the live preset name frame. It then bumps m_nEnds and sets m_bLoadHeld, as though the load's end were one more queued frame. ReleaseLoadHold clears the flag, takes that count back, and calls ReturnMasterAtEnd. EndAnswered lowers m_nEnds on each answer and ends the run when the count reaches zero. The phantom count mixes two different facts: how many frames are still waiting for answers, and whether the master is still held. That arithmetic is fragile, and it is probably why the batch's true last frame for a machine preset is hard to identify. I want m_nEnds to count only frames that were really queued, and I want EndAnswered to refuse to finish while m_bLoadHeld is set. The hold then keeps the batch open directly, and ReleaseLoadHold no longer needs to touch the count. One edge case is an answer that arrives while the hold is set and brings the count to zero. It must not end the run. The end should then come from what ReturnMasterAtEnd queues, and I still need to check that it queues an end that gets answered. The input-link tests should pin this down. For the machine-preset case, the late-answered frame becomes the live name write rather than an output read, and the file cases become the last output write.

SendAllPresets currently loops over every stored preset. I will give it a bitmask of the stored presets the data carry (bit k is preset k + 1) and skip the others. The default covers all of them, so existing callers behave as before. The callers that load a partial all-presets file still need to pass the real mask. A test should check that a preset outside the mask gets no name frame and no input or output frames.

SetOutputMixDefaults returns the result of RequestVolumeRestore, but only when requestRestore is set, the output exists and DefaultMixLevels accepted the code. That couples two separate decisions. I will make it a void function that only applies levels, and add an Output accessor to the header so callers can request the restore themselves and decide when. Every current caller that passed requestRestore has to change to use the accessor, and I need to check each one so none silently loses its restore request.